The watch test in the host runner suite is harder to follow than it needs to be. A separate POSIX-only helper is defined behind its own preprocessor block, far from the single "signal" step that uses it. The outcome loop also asks the host for its output again for every expected file and builds each result through a chain of assignments to a reference. I want this test written more compactly, so a reader sees each step's effect where it happens, while the expected files and what is checked against them stay exactly the same.

Right now `watch` reads a case's "expect" line and then runs its steps. On non-Windows builds, a "signal" step calls `stop`, which sits in its own `#if !defined(_WIN32)` block above. That helper walks `/proc/<pid>/fd` for the host, checks that no descriptor still points at `n1` or `n2`, sends SIGINT or SIGTERM depending on the step argument, and expects the host to exit with 0. Afterwards, for each expected file name, the loop calls `host->out()` again, fetches `host->err()` for `watch.txt` or `stderr.txt`, and picks the text from an if/else chain before it masks it with `names`.

None of this is wrong. It is just spread out. The helper has one caller and already sits behind the same platform condition as the `#else` branch that calls it, so I am moving its body into that branch and dropping the extra preprocessor block and the separate function. The comment about the hook running after the round's report moves with it. I am keeping the loop variable name distinct from anything outer; `fd` reads better than `entry` there. I considered keeping `stop` and only tidying the outcome loop, but a one-use function taking three parameters only to reach `host` and `dir` adds indirection without reuse.

For the outcome loop, I am reading `out` and `err` once before iterating and selecting the text with a single conditional expression fed straight into `masked`. This assumes `out()` and `err()` just return captured output and have no side effect that differs between calls. That is probably true, but I should confirm it in `HostProcess`. One edge case is that the reads now happen even if the expect line lists no files. If some case never has a "host" step, `host` would be null and this would dereference it where before it did not. I need to check that every watch case in the case file starts a host.

The other test files are getting similar tidying, such as a regex filter for the Windows skips and a case file for the host outputs. Nothing else depends on `stop`. The existing expected files are the test: every watch case must still produce byte-identical outcomes through `expectStoredFiles`, including the `diagnose.json` slice after the last `}\n{`, and the signal cases must still see exit status 0 with no stale `n1`/`n2` descriptors.